There is no way to capture a run of the program as a video or as a sequence of frames. Recordings made in real time would also follow whatever the frame rate happens to be. Users want a command-line way to record every frame to a video file or a directory of PNGs. They also want to run simulation time in fixed steps per frame, so a recording plays back at a steady, chosen rate.

The command-line struct today carries demo, help, target, script and mission settings, plus an error list. Nothing in it asks for recording or a fixed frame rate, so the application always steps by measured frame time. I'm adding an optional recordPath and an optional fps to the struct. I'm also adding two constants in the header: MaxFps of 1000, since a 1 ms frame is as fine as the frame time's resolution goes, and DefaultRecordFps of 30. Both live in the header because the parser and the application each need them. The parser bounds --fps to 1..MaxFps, and the application falls back to DefaultRecordFps when recording without --fps.

Keeping fps optional, not defaulting it to zero, lets the application tell "not given" apart from a value. If it is absent and nothing records, time stays real. If the script or --record asks for a recording, 30 applies. The parser rejects a non-number, zero and anything above 1000, and the error should name the range. A test should pin down that 1 and 1000 are accepted, that 0 and 1001 are rejected with that message, and that --record stores its path unchanged.